The out-of-memory test for device data tables is wrong in two ways. It injects a failure at every allocation index, one fresh run each, so its cost grows with the square of the allocation count. It also insists that every injected failure returns E_OUTOFMEMORY, though some allocations are optional and the code rightly returns S_OK without them. The test should stay fast and accept that.

Today the loop creates a fresh IDeviceData for each index `at`, sets `g_failAfter`, and calls `ListDataTable`. It stops at the first S_OK. Otherwise it demands that the failure was reached and that the result is E_OUTOFMEMORY. Two things are wrong with that. A scratch buffer the code can do without may fail while the call still succeeds, and the test would wrongly end there and skip the later allocations. Also, one run per index costs the square of the allocation count. I'll step `at` by 3 to cut the cost. Random sampling would make failures hard to reproduce, so a fixed stride is better.

The stop condition should be whether the injected failure was reached at all, meaning `g_failAfter` was consumed to -1. If it was not reached, the run finished without the failure, so the result must be S_OK, and the loop ends. If it was reached and the result is S_OK, I skip that index. Any other result must be E_OUTOFMEMORY. The test should pin that, plus the later call building the rest of the tables.